When a number after a flag cannot be read, the error's first line is always the same generic "Reading time for keep or remove argument, or cutoff depth for duration". For a bad -grid cell size that line is misleading. The first line should name the flag and what its number is.

Today every unreadable number gives one generic first line, whatever the flag. So -grid0 and -grid-2 report "Reading time", though -grid takes a cell size, not a time. The follow-up hint line already names the quantity, for example "its time" or "its cutoff". The first line should do the same. I plan a small mapping from flag word to noun: k, r and t give "the time", hazard gives "the debris factor", grid gives "the cell size", and everything else gives "the cutoff". The line then reads "ERROR - Reading <noun> of -<word>".

The word must be the flag that was actually recognised, not the text as typed. -tim has to give "the time of -t", and -trimx has to give "the cutoff of -trim". Tests that pin the old sentence need updating. That covers the grid-tool cases that expect "ERROR - Reading the cell size of -grid", the CLI cases for -k, and the command-line table, which should hold both a time case and a cutoff case.